When the plug-in's Master Now sends someone to the site's master page, they see the checkout page telling them to return to Kestrune Master, which makes no sense to them. They should get a page that speaks in the plug-in's words: master the analysed mix, then return to Kestrune Analysis in their DAW.

Today returnPage reads only the checkout parameter. When it equals "success" it shows "Payment complete"; anything else, including no parameter at all, gets the "Kestrune checkout" page, which speaks of Kestrune Master. A plug-in user arriving from Master Now has no checkout parameter, so they land on that fallback page about a checkout they never made. I'll have the plug-in's link carry from=plugin. When that is set and checkout is empty, I return early with a "Kestrune master" page that says the analysed mix has been shown in the file manager, to master it with Kestrune Master, and to return to Kestrune Analysis in the DAW.

I require checkout to be empty so that a real payment return always wins, even if it somehow also carries from=plugin. A bare /master with no parameters keeps the checkout fallback, as before. The plug-in still has to add the parameter to the address it opens, and that needs a look. The test should go through four queries: from=plugin, checkout=success, checkout=cancelled and a bare /master. For each it should check the title and the expected wording. It should also check that the plug-in page never says "checkout" and that the checkout pages never mention Kestrune Analysis.